When several computers share one database, the name reported as the current login follows whoever signed in most recently anywhere. That may be a clerk at another computer. This program's forms and change log can then record the wrong person. Each running program should keep reporting its own sign-in. Every form it opens should see that name, and it should change only when this program signs in again.

Today currentLoginName seems to return the latest row in the sign-in log, whoever wrote it. The existing test pins exactly that: it signs in "clerk", then "ravi", and expects "ravi". On a shared database, though, a row in tloginwork written by another computer is not this program's sign-in. It shouldn't change who this program's forms and log name. So the lookup needs to be tied to this program's own sign-in, not the newest row. It also has to hold across connections, because each form probably opens its own connection to the same file. A per-connection value would miss that. I still need to check how logins.cpp records the sign-in so that a fresh Connection::open sees it.

The renamed test currentLoginNameIsThisProgramsOwnSignIn should pin several cases. Before anyone signs in, the name is empty. After signIn("clerk"), a raw RowWriter append of "ravi" to tloginwork stands for another computer, and the name stays "clerk". A second connection opened on db.path() also reads "clerk". A later signIn("manager") by this program does update the name. The edit-data gate is separate, so currentEditLoginName stays empty when nobody has passed it. The edit-data test needs the same idea. Writing the gate row through writeSignInLog on a RecordSet relies on the new connection() and tableName() accessors. An administrator's sign-in elsewhere must not take over the change log.